Narrowing a wrapped pane by even a pixel re-wraps the whole document from scratch, because only widening is handled cheaply. When a user drags the pane edge inward, every step rescans every line, which is slow on large files. Narrowing should be as cheap as widening when no line of one row actually gets near the new edge. Only the lines that already wrap should be redone. Separately, a line whose bytes are split across several storage pieces is always measured the slow way, even when it is short enough to clear cheaply. That slow path should go too.

Today `RowMap::resize` compares the new width with `m_width`. If the new width is smaller, it calls `rebuild`, which rescans every line. If it is larger, it keeps every one-row line and re-wraps only the entries of `m_long`. That shortcut is sound for widening, since a line breaks only where a character would end past the edge. For narrowing, though, it throws away everything. Yet a one-row line stays one row as long as the row is at least as wide as that line reaches. So the shortcut really holds down to the widest extent of any one-row line, not down to the old width.

I want to track that extent as `m_reach`: an upper bound on how far the one-row lines reach. `resize` then rebuilds only when the new width is below `m_reach`. It must be an upper bound, never an exact figure, so every way a line is cleared feeds it a value at least as large as the true width. A line cleared by length alone contributes `reachOf(length, hasTab)`, the length times `maxAdvance` or `widest`. I pull that out of `mayBeLong` so the test and the figure share one formula. A line cleared by the rounded-up 1024ths bound contributes `bound / 1024`, which is over the exact width by construction. A line measured exactly contributes its measured width. A line that goes through `RowBreaker` and still comes out as one row contributes `m_width`, which is conservative but cheap. The same goes in `lineEdited` when a long line shrinks to one row. `rebuild` resets `m_reach` to zero. Elsewhere it only grows, so deleted lines leave a stale, high value, which at worst costs an unneeded rebuild.

To feed it I split `look` into `wrap`, which returns the row starts (`{0}` for one row) and updates the reach, and a thin `look` on top. Both lose `const`, and so does `wrapLines`. `resize` then rewraps `m_long` in place. It clears each entry's `RowStarts` before wrapping that line again, and compacts the survivors forward with a `kept` index, so the old and new rows of all long lines are never held at once. Writing to `m_long[kept]` while iterating is fine because `kept` never passes the current entry.

In `wrapLines`, a line that ran into a later piece (`lineStart < at`) used to become a candidate whenever `mayBeLong` said so, and so did the last line. I move the upper bound into an `addBound` helper that carries `bound` across pieces. For tab-free lines I add each piece's tail into it and then finish the line when its newline or the range end arrives. Such a line can then be cleared and contribute to the reach without `look`. `addBound` sums in stretches with two accumulators and stops once the bound passes `room`. That early stop is harmless, because a partial sum is only ever compared against `room`, and a sum at or under `room` is always complete. A tab anywhere in the line disables the bound, so `tabInLine` has to be known before a tail is added. The per-line logic goes into `endLine`, which also handles the final line through an empty range.

Edge cases: an empty final line has length zero and is cleared by length. Lines with tabs that span pieces still go to `look`. The exact in-piece measurement, `widthOf`, returns nothing past the edge, and the line then becomes a candidate.

The tests should check that narrowing without a rebuild gives the same rows as a fresh build. They should also cover text whose lines straddle many tiny pieces. For the latter I add to the fuzzer a check that rebuilds the same text stored in pieces of a few bytes and compares its rows with the normal ones. The header comment on `resize` needs to describe the new condition.